When a head line's parts interlock (bars, quotes, braces, comment marks), the formatter can write a line that reads back as a different tree. It should write that node's own source line instead. The formatter needs to read source lines exactly as the parser does, with tabs expanded and carriage returns dropped.

Today the parser's line reading is split up. `LineCursor` finds a line, and `Lines::split_next` expands tabs to four spaces with its own loop. That loop uses a file-local `expanded_size` helper. So the formatter has no way to pull "the line at byte offset X, as the parser sees it". If I write source lines back while their tabs are unexpanded or a trailing carriage return is still attached, the indentation checks and the `read_line` content would disagree with what the parser built. That defeats the whole point of round-tripping.

I'll declare `expanded_size`, `expand_tabs` and `line_at` in the parse header next to `LineCursor`. I'll move the helper out of the anonymous namespace and have `Lines::split_next` call `expand_tabs`, so there's a single definition. `line_at` clamps `start` to the text size. It returns a view into the text when the line has no tab, and otherwise a view into the caller's buffer, so callers must keep that buffer alive. Tests should check that a tab-indented CRLF line comes back identical to what `Lines` yields, and that a start at the end of the text gives an empty line.